When an upload's start time is a date the calendar cannot represent, such as NaN, the uploads list should leave the clock text empty and still render the row. The template's other fields, such as status, should still appear. An unrepresentable date must not produce garbage or break the refresh.

RenderUploads currently fetches the upload's start time as a platform::Date and passes started.ToUnixTime() directly to platform::FormatTime with "%I:%M %p". A comment there already says that a date the calendar cannot show should give an empty clock text. Nothing enforces it, though: a NaN or out-of-range automation date gets converted and formatted anyway. I plan to convert the raw days value with platform::FromAutomationDate, which I expect signals failure with (time_t)-1. On that sentinel the clock becomes an empty string, and otherwise it formats as before. Checking the sentinel at the conversion point is clearer than hoping FormatTime copes with whatever ToUnixTime produces. This needs <ctime> for std::time_t.

The test should store an upload whose started days are NaN and set a template of "[<uploadtime>]<uploadstatus>". After a refresh it should check that the single data item is the upload ID, the separator, then "[]Connected" for status 4. That proves the time is blank while the rest of the row is intact. The test file needs <cmath> for std::nan.